Today the editor shows drum tablature only as text, with no way to see the part under the cursor, or the whole song, as standard drum notation. Users want a staff view beside the editor that follows their editing and playback. They also want a click on a note to jump the cursor to its grid character.

The main window header forward-declares its panels and keeps a raw pointer and accessor for each. The text editor, tablature editor and problems panel work this way, but nothing holds a staff view. The window source will build the new panel in wireEditor, dock it beside the problems dock, and push playback ticks that pass the relay's checks to it from the StatusRelay lambda through staff_. So the header needs a forward declaration, a staff_ member set to nullptr, and a staff() accessor. Tests can then reach the panel the same way they reach problems().

I keep the pointer null until wireEditor runs. The relay already checks generation and isPlaying, but staff_ must be created before any tick can arrive. A test should check three things. First, staff() is non-null after construction. Second, moving the cursor changes shownPart. Third, a playing tick reaches setPlayingStep without crashing.